Several dialog tests repeat the same few lines to handle a message box: they capture its text and then press OK. This happens in the modem dialog tests and the module dialog tests alike. The modal test driver should offer this as a single step, so that tests stay short and consistent and the message-box handling lives in one place.

Right now each test that expects an error message box queues a lambda with driver.then. The lambda static_casts the modal widget to QMessageBox, copies its text() into a local QString, and calls ModalDriverC::Click(modal, "OK"). The same four lines appear in ModemDialogTest's ANetworkPortThatDoesNotOpenSaysWhy and in three ModuleDialogTest cases. The duplication means any fix to how we read or dismiss a message box has to be made in every copy.

I'm adding a thenOk(QString&) member to ModalDriverC. It wraps exactly that lambda with then. It keeps the reference, so the caller's QString must outlive the step. That already holds, because the step runs during the button press that follows it while the local is still in scope. The driver's source file now needs to include QMessageBox, and the header gets a short comment on the new member. The existing assertions in each test still check the text that was captured, and they pin down that the behaviour is unchanged.